A completed upload is trusted once the final name appears on the server, even when the server can report a digest of what it holds. A file damaged on the way, or a resumed upload whose earlier bytes never arrived intact, can count as delivered. Where a digest is available, the delivery should check it against the whole local file, including bytes sent in an earlier resumed attempt. On a mismatch the attempt should fail as a verification failure that names the hash mismatch, and the next attempt should start again from zero. On success, the outcome should record which digest proved the file.

The policy tests run against MemoryFiles, an in-memory RemoteFiles. Its Hash override always answers kUnsupported, so nothing in these tests can reach the verification path. Whatever DeliverWithPolicy does with a digest after the rename goes unchecked here. The FTP side is gaining real HASH and MFMT support through the parsed FEAT features, and SFTP is gaining SETSTAT. The policy-level behaviour still needs a test that does not depend on a scripted server.

I want the fake's Hash to compute a real digest of the bytes it holds, using the same digest class the sender uses: build one of the requested kind, feed it the stored content, and return its hex. Storing a precomputed expected hex in the fake would tie each case to one content and one kind. Computing it means any file and any HashKind just works. Like the other calls, Hash should first consult the scripted Answer for "HASH name", so a test can still inject a refusal or other reply. To model a server holding other bytes, I add a `damaged` flag that flips the low bit of the first held byte before hashing. It only does this when something is held, because an empty file has no byte to flip.

The subtle case is resumption. When a part already sits on the server, only the tail is sent in this attempt. The digest handed in through job.digest, and also passed as the observer, must still end up equal to the digest of the whole file. Otherwise a resumed upload would always fail verification, or verification would prove only the tail. The policy presumably feeds the already-held prefix into the digest before sending the rest. I still need to confirm how it does this, probably by reading the local prefix. The test should expose any shortfall by comparing against a digest of all of kBytes computed up front.

The test loops over three cases under SCOPED_TRACE: a fresh upload, a resume from a 6000-byte own part, and a fresh upload the server reports as damaged. Each case enables offers.resume, clears the remote files, sets up the part record with OwnRecord when a part is held, and passes the digest both in the job and as the observer. In every case resumedFrom must equal the bytes held. On success, result is 1 and verification reads "sha256:" followed by the whole-file hex. When damaged, result is -1, failure is kVerify, the error contains "hash mismatch", and the part record is no longer Begun. That last check matters most: keeping a resumable part after proven corruption would just resend onto bad bytes.

HasSubstr needs gmock, so its header joins the includes, alongside the digest class's header. I also need to check that nothing else in these tests depends on Hash answering kUnsupported. Those tests pass no digest, so the policy probably never asks, but I should confirm it.

The FTP-level test covers HASH after RNTO, the size-only record setting, and MFMT. This test keeps the policy's contract independent of protocol.